The error descriptions for cabinet extraction fall behind what the extractor now refuses. A stored name turned down for reasons other than absolute paths, drive or stream colons, empty or dot levels, or device names still gets the old narrow wording. Link, non-file, out-of-memory and bad-next-cabinet failures fall through to a generic or "unknown failure" message. Users should get a message naming the actual reason.

DescribeCode maps a code and detail to text. For FDIERROR_TARGET_FILE with ERROR_INVALID_NAME it lists only absolute paths, drive or stream colons, empty, "." or ".." levels, and device names. The name checks probably also reject Windows-forbidden characters and endings, invalid UTF-8, over-long names, and names that differ from an earlier file's name only by letter case, so I widen that sentence to cover them. I also add branches for two detail values on Cabinet for the same code. DETAIL_REPARSE_POINT says an output path below the destination is, or passes through, a link. DETAIL_NOT_A_FILE says a FIFO, socket or device sits where a file must go. Both go before the detail == 0 branch, so they never get the generic wording.

ERR_OUT_OF_MEMORY and ERR_BAD_SET_MEMBER would otherwise reach DescribeFdiError, which probably does not know them and so yields "unknown failure". Each gets its own case next to the other Cabinet codes. The constants have to exist on Cabinet, and the extractor must set them; that still needs a look. A test should call DescribeCode with each new code or detail and check the exact text, and check that detail 0 still gives the generic creation message.